Two Postgres daemon tests are weaker than they look. In the lost-site-lock test, the first server runs its own periodic purges, so it can touch the database and notice the other server's takeover at moments the test did not choose, which makes the outcome timing-dependent. The failover test only checks that the last acknowledged connect survives, not that the promoted standby records the waiting server as the site holder. Both should pin down the intended behaviour reliably.

In AServerThatLostTheSiteLockToAnotherStops, the first Program starts with only the database argument, so its purge timers run at their normal periods. Each purge is a database write, and a write is where the server reconnects and finds it has lost the site lock. That lets the server stop, or not, based on background timing rather than on the requests the test sends. I would rather keep the timers than add a test-only switch in the daemon. So I pass kPurgePeriodVariable and kStalePurgePeriodVariable from platform::TestSettings through the environment, both set to 3600000, which is probably an hour if the unit is milliseconds. Then the only writes during the test are the ones it issues. That needs the platform/Env.h include, and a short comment saying why the values are there.

For FailoverToAPromotedStandbyKeepsEveryAcknowledgedConnect, checking isconnect on the new server does not prove the waiting process holds the site on the promoted database. I query site_holder on the promoted standby and require exactly one row, with a pid equal to waiting.pid(). I do this before stopping it, because the row probably goes away once it exits. On the daemon side, becomeActive now sets databaseReached once its open loop ends. I expect the holder record depends on that, but that link still needs checking.